Moving the pointer around the main menu should never need care. From any entry, whether a heading or a command in the open group, the user should be able to go in a straight line to any other entry and find it lit, with the right group open. That includes lines that start or end on an entry's corner, and lines that go on from another heading down into one of its commands. Diagonal paths that graze a corner or cut across neighbouring entries are what people actually do, and nothing verifies them today. Any path that fails needs fixing.

The menu tests already cover particular moves. For example, a heading crossed on the way takes over once the pointer turns away or rests. Those tests pick a few hand-chosen paths, mostly between centres. Nothing walks the whole menu, so a straight line that clips the corner of a neighbouring label, or that leaves from a corner of the open group, could open the wrong group or light the wrong label, and no test would notice. I want one test that sweeps every pair of entries and reports the first path that goes wrong.

The sweep covers the three groups that Groups() returns. For each group g, the entries are its heading plus its commands. Each one is a start, taken at five points: its centre and its four corners. From each start I do two things. First, I go straight to the centre of every other entry of the same group and expect that entry lit with only group g open. Second, I go to every other heading at each of its five points, expect that heading's group h open and the heading lit, then go straight on to that group's first command. There I expect the command lit, group h open, and childAt at the command's centre to return the command itself. That last check makes sure the open panel really lies under the pointer and is not covered or misplaced.

Each path needs a clean starting state, or one case leaks into the next. So before every path I make a short move over a background point, where childAt was asserted once to return nothing, which probably lets the menu settle closed. Then I jump to group g's heading centre and move straight to the start point. "Selected" means OpenGroups equals exactly that group's digit and the label's foreground is kColorWhite, so a second group left open also counts as a failure.

One case is different by design. A heading crossed on its way into the open group waits before taking over. So a line that starts on group g's own heading and runs to another heading may only switch once the pointer rests. For starts on the heading I wait up to 2000 ms for the selection before asserting. For starts on a command I assert at once, because leaving from a command must never need a pause. Only sampling centres, or picking random lines, would be cheaper, but the corners are exactly where diagonal lines go wrong, and an exhaustive sweep stays deterministic.

The number of cases grows quickly, so I use ASSERT rather than EXPECT to stop at the first failure. Each message names the start entry, the point as coordinates, and the target, and the one after the onward move also names that command, so a failing path can be replayed by hand. If the sweep finds a failing path, the menu's hover handling will need fixing to match. That part still needs a look once the test runs.